When the app cannot store a user's choice (for example the chosen preset, the display mode or a settings toggle), the failure is easy to lose. A later successful apply clears the error line, and setters in the settings object report nothing. Storage failures should be tracked in one place and stay visible until a later write succeeds, so that users know their choice will not survive a restart.

Today FanModel owns a raw QSettings handed in as defaults, and Settings holds a QSettings reference. Each file keeps its own copy of the key strings (mode, preset, smart, notify/…, power/…). FanModel has a private defaultsStored() check, but runApply clears the error message with setErrorMessage(std::nullopt) once the helper succeeds. A failed write is therefore wiped by the next good apply. Settings' setters return void, so callers cannot tell whether a value was stored. I'm putting a UserPreferences wrapper in front of the store. It is built from a factory of QSettings, reports through set() whether a write landed, and remembers a writeProblem(). The key names move into a shared set of key constants. In the FanModel header that means a forward-declared UserPreferences replaces QSettings in the constructor, defaultsStored() is dropped, and an unsaved_ member is added with an unsaved() accessor that gives the reason the latest choice was not stored, or nothing once one was.

runApply should set the error message to writeProblem() rather than clearing it, so a stored failure stays said however well the fans respond. The Settings setters return bool. Views and other callers that construct FanModel or Settings need to pass preferences instead, and that still needs checking across the project. The test fixture builds UserPreferences over an INI file. Tests should pin down two things. First, a failed write keeps the error visible after a successful apply. Second, unsaved() empties once a later write succeeds.